Sega Master System files have no support today. The platform needs to be offered alongside MSX, SAM Coupé, ZX Spectrum and the other systems, so users can open its images and its engines get registered at startup with the rest.

This file includes one header per platform and keeps a constexpr table, kModules, that pairs a display name with a registration function such as RegisterMSXEngines or RegisterSAMCoupeEngines. Nothing in the table covers the Sega Master System, so its engines are never registered. The table already serves as the single place where platforms are wired in. The simplest fit is to add one more entry, named "Sega Master System" and pointing at a RegisterSegaMasterSystemEngines function, along with an include from platforms/SegaMasterSystem, rather than registering it by hand somewhere else.

The entries and includes appear to be in alphabetical order, so I place the new one between SAM Coupé and Sinclair QL. The header and the registration function live in other files. They still need writing, and the build has to pick them up, for example through the build file's source list. A test should check that kModules contains the new name exactly once and that calling its function registers at least one engine.